Nothing pins down that a folder opened from the editor runs in a session of its own. Until it does, Ctrl-C in the host's terminal, or a signal to the host's process group, can also reach the file manager the user just opened. The opener should start the program as the leader of a new session, separate from the host's, and a test should hold it to that. The existing descriptor test also waits on `sleep` taking over the script. Its result depends on what `sleep` briefly holds while starting, so it should look only at what the opener passed on.

The current descriptor test opens a folder with a script that records its pid and then execs `sleep 30`. The test polls `/proc/<pid>/comm` until it reads "sleep" and lists every entry in `/proc/<pid>/fd`, expecting exactly "0 1 2". It then checks that the parent is not the test process, sends SIGTERM, waits for the process to vanish or turn zombie, and checks that no zombie children remain. Two things make this shaky. The check depends on a `sleep` binary whose comm reads "sleep". It also inspects that program while it may be starting up, when the loader or locale code can hold a descriptor for a moment. Neither of those says anything about what the opener handed on.

I would rather freeze the opened program before it starts anything. The script writes its pid as before and then runs `kill -STOP $$`. Looked at in state 'T', the process shows what the opener gave it. A shell still holds its own script open, but that descriptor carries close-on-exec, and anything inherited from the opener does not. So the listing keeps only entries whose `fdinfo` flags lack O_CLOEXEC. Those flags are octal, so they must be parsed with `strtol` in base 8, which needs `<cstdlib>`. The host-side descriptor opened without close-on-exec stays in place, and it is still the case that must not get through.

The stopped program is shared setup, so I put it in a small RAII helper. It creates the folder and script, opens the stray host descriptor and calls `openFolder`. It then waits up to 5000 ms for the pid file and for the 'T' state. On destruction it uses SIGKILL, because SIGTERM stays pending on a stopped process, while SIGKILL ends it. `runsToItsEnd` sends SIGCONT, and since the script has nothing after the stop it exits. That call accepts either a vanished process or a 'Z', because whoever reaps it is not the test process. The zombie check afterwards stays as it is.

The new requirement is the session. `OpenedProcessInfo` currently reads only the state and the parent from `/proc/<pid>/stat`, taking the text after the last ')' and splitting off the first character. I will instead split the fields after ')' into tokens: state, parent, process group, session. I take index 3 for the session and fill nothing unless at least four fields are there. The new test expects the session to equal the program's own pid and to differ from `getsid(0)`. The second check is not strictly needed, because sharing the host's session would also fail the first one, but the second one makes the reason explicit.

`VkDocumentOpener` has to produce that outcome, so I need to look at how it starts the program. If the grandchild does not already call `setsid` before exec, it has to. The child is forked first, so it is not a group leader and `setsid` should succeed there. The parent-is-not-us expectation must keep holding after that change.

The tests should pin down four things. The program is actually stopped before anything is inspected, with the pid in the failure message. Only 0, 1 and 2 are handed on. The program is not our child and leaves no zombie once it is continued. It leads a session distinct from the host's. The second test leans on `isStopped` as its guard, since that already implies the opener succeeded and a pid was recorded.